On Windows the program kept its own files beside the executable: the last session's project, the "New project" template, the batch list, the batch result log, the settings file and the inverse-telecine analysis cache. Installed on Linux, that folder is not writable by users. These files should go to the user's configuration and cache folders, and the shipped configuration templates should be found both when the program is installed and when it runs from a build of the source tree.

The header already declares XdgAppFolder and HomeFolder, and the companion source has ConfigFolder, CacheFolder, ProgramFolder and PluginFolders. There is no single place that says where each named program file lives. So callers probably still join paths to the program folder, as on Windows, and those calls still need a look. I'll add one small function per file. CurrentCfg.lkj, Default.lkj, CurrentBatch.lkb, ResultLog.txt and larkeen.ini go in ConfigFolder, and the "Cache/" folder goes under CacheFolder. If the base folder is empty (no home folder), each function returns an empty string rather than a path relative to the current directory, so callers must handle that case.

Templates are read-only and ship with the program. I'll look for <program>/../share/larkeen/templates, normalised. If that folder is missing, I'll fall back to a build-time LARKEEN_SOURCE_TEMPLATES. That means the build must define it. A test should check the project, default and batch file names against ConfigFolder, skipping when there is no home folder, and check that VideoCD_NTSC.mcf exists in TemplateFolder.